When a user cancels an Exchange connection test, or leaves the program while one is still running, the test thread keeps talking to the server until its own time-out ends it. Closing the program can therefore stall for a while waiting on a slow or unreachable server. A cancelled test should stop its network work right away, and quitting should never wait on a server.

Today TConnectionCheckRunner starts each test on its own thread, and its destructor only joins those threads. The header comment says a cancelled test is left to end by itself, bounded by its time-out. TDMExchangeEWS::BaseSettings passes the CA file and the time-outs into the EWS settings, but it passes nothing that could stop the call. So a cancelled test still runs to the end, and the destructor's join waits for it. The fix is to give each test a cancel token. The module hands the token to the settings, and I expect the session to raise EHttpCancelled once it fires. Start takes the token and stores it beside the thread. The destructor first cancels every stored token and only then joins. Doing it in two loops means the tests wind down in parallel instead of one at a time. A null token is allowed and is simply skipped.

The view has to create the token, pass it to both the module and Start, and cancel it when the wait for the result is abandoned. Two tests should pin this down. First, an already-cancelled token makes SetEwsSessionActive throw EHttpCancelled and leaves the session inactive. Second, destroying the runner ends a test that is waiting far longer than any time-out, and that test reports itself not connected.